When the lens recaptures the screen, it loses keyboard focus. This happens on F5, R or a double click, and also on coming back to the app with auto capture on. The lens hides and reappears, but keys then go to whatever window got the front meanwhile. A lens that was in front before a recapture should be in front after it, so the next key press reaches it.

Today RestartLens releases the screen, calls HideBeforeGrab, optionally pumps a message for the delay, captures, and shows the window again. WmActivateApp's activating branch does the same hide, capture and show around CaptureScreen, but only when the lens was painted. Hiding passes the front to another window, and services_.window.Show() does not take it back, so the lens ends up visible but behind. The window host interface has no way to ask whether the window is in front or to bring it forward. I need to add IsForeground and BringToFront (returning a Failure) to IWindowHost and to the fake host. The fake's Hide must clear its foreground flag to model the real loss.

In both places I record IsForeground before hiding. After showing, a small helper calls BringToFront only if the lens was in front and no longer is. A lens that was behind stays behind, since stealing focus would be wrong. The activation that BringToFront itself causes arrives while Recapturing or activationRecapturing_ is still set, so the existing ignore logic covers it. A refusal is ignored, like the Show and Hide results already are. The test should run both recapture paths with the lens starting in front and behind, and check that the front state is unchanged and that exactly one grab happened. The UI test helper should stop clicking the lens to activate it and instead expect it to already be in front.